Hex-digit decoding is written out twice: once as a private helper in the simulator's `fromHex` and again in the CRC routines that back `HexStringCRC8`. The two copies can drift apart. The wanted outcome is a single shared definition of "hex digit to value" that both callers use, with the behaviour they have today left as it is.

Right now the simulator file has an anonymous-namespace `hexValue(char)`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else, and `fromHex` rejects the whole string when either nibble comes back negative. The CRC file has its own `hexDigit(QChar)`, which does the same thing on the UTF-16 code unit. I'm moving this logic into one shared `hexDigitValue` in a common header and deleting both local copies. The new function takes an integer code unit rather than `char` or `QChar`, so it has no Qt dependency. That lets the Qt-free simulator code and the QString-based CRC code share it. The CRC caller passes `.unicode()`.

The simulator needs one edge case handled. `char` may be signed, so a high byte would turn into a negative value when it is passed as an integer. I cast through `unsigned char` first so bytes above 0x7F become values that don't match any digit and are still rejected. The header's contract needs to pin down that non-hex input returns -1. Tests should cover both cases of A–F, the edges just outside each range (like '/', ':', '@', 'G', '`', 'g'), a high byte in the simulator path, and a non-ASCII QChar in `HexStringCRC8` that still throws ConversionError.